Several project-file operations (deleting, renaming, case changes, copying, baggage lookup, existence checks, and the folder medium's own-target check) each keep a private list of which file types to search. These copies can drift apart, or quietly miss a new kind of file. They should all use one shared definition of "every project file type".

At least three files each declare an anonymous-namespace constant, kTopicAndBaggage, holding qzpftTopic and qzpftBaggage. They pass it to FindMatchingFile, FindExistingFile, FindExistingName and AssignFileListW. In this file, FileDelete uses it to find the entry and clears topic info only when the entry's FileType() is qzpftTopic. DeleteProjectFile uses it to require an existing entry before deleting. Each copy spells out the set by hand, so a type added later would have to be added in every place. Missing one would make that operation ignore files of the new type.

I am replacing every copy with a single shared function that returns the full set of project file types, and calling it at each site. I prefer that to moving the constant into a header as "topic and baggage", because the callers mean "any project file", not those two types in particular. I still need to check the enum. If topic and baggage are the only types today, behaviour should not change. If there are more, delete, rename, copy and IsOwnTarget will now reach them as well. FileDelete's topic-only cleanup still checks the type explicitly, so it stays as it is. Tests should confirm that topic and baggage files are still found by delete, rename and copy, and by ProjectFileExists.